On a small screen, or at a large scale factor on a laptop, the report window (VerslagVenster) grows taller than the screen. Its summary, its board, its candidates box and its explanation sit stacked beside the step list, and together they push the Previous, Next, Copy and Close buttons off the bottom, out of reach. The report window should always fit the available screen area with its buttons in sight, and every control that Tab reaches should come into view when it gets the focus. At an ordinary scale nothing should look different.

Today the constructor puts samenvatting_, bord_, kandidatenVak_ and uitleg_ in a plain QVBoxLayout. That layout is nested in the middle row beside lijst_, and the button row sits below it. The window's minimum height is therefore the sum of those widgets' heights, and the board alone is large at scale 2. The list can shrink, but that right-hand column cannot, so the window outgrows a 1600 x 1000 screen at scale 2. I also want to drop this file's private q() helpers in favour of the shared venster::q from venster_hulp.h, as the main window work does.

I will put the right-hand column into a widget and place that widget in a QScrollArea. Scrolling the column rather than the whole window keeps the list and the button row fixed and in sight. The scroll area gets widgetResizable, so at normal sizes it simply fills and looks as before. There is no frame, so it doesn't show. It takes NoFocus, so Tab order doesn't change, and horizontal scrolling is off. Without a horizontal bar the scroll area would let the column be squeezed narrower than its contents. So I set its minimum width to the column's sizeHint width plus PM_ScrollBarExtent, which leaves room for the vertical bar when it appears. The object name "VerslagRechts" keeps it easy to find. QScrollArea scrolls a child into view on its own when that child takes the focus by Tab, so kandidatenVak_ and the rest stay reachable.

The main window needs the same treatment, which it is getting separately. The test kleinScherm, run at scale 2 on a 1600 x 1000 screen, should check two things: that the report's frameGeometry lies inside availableGeometry, and that after each Tab press the focused widget's visible region equals its full rect. That includes kandidatenVak.